The zip extraction tests only cover an entry whose data turns out larger than its header claims, and that case only checks that the error mentions "big.txt". Nothing covers the opposite lie, where an entry declares more bytes than its data actually holds. I want both directions covered. Each should confirm that extraction fails, that nothing is written (not even a good entry earlier in the archive), and that the error message says which way the size was wrong. That way a broken or hostile archive gets a clear diagnosis instead of a truncated file or a vague error.

Today the "larger than declared" case in BadArchivesFailAndChangeNothing builds its archive with an inline Python script. The script deflates 10000 'A' bytes into big.txt, then overwrites the uncompressed-size field at offset 22 of the local header, and at 24 past the central directory signature, with 100. The case only expects the message to contain "big.txt". That proves the failure names the entry but not that the reason is reported. There is no matching case where the declared size exceeds the real data, so a reader that stops at end of stream and accepts a short result would go unnoticed.

Rather than copy the script, I'll turn it into a small factory next to the existing hostile helper. It takes the declared size and prefixes the script with an assignment to n, so both struct.pack_into calls write n into the two headers. One factory then yields the oversize lie with 100 and the undersize lie with 20000. The expected substrings become "larger than its declared size" and "smaller than its declared size". The extractor probably needs matching wording for both conditions, and the short-data path may need an explicit check after inflation ends. I have to confirm that in the extraction code. The raw-string script starts with a newline, so "n = <value>" ends up as its own first line. While I'm here I'll also reshape the hostile lambda so the script is built as a string first and add_entry is appended afterward, which reads more cleanly than the old continuation.

The tests should pin down three things: each lie fails, the error text names the direction, and the shared loop still checks that nothing was extracted. I'm also adding <algorithm> to the includes, since the loop body probably uses it.